The icon drawing table still carries entries for "circle" and "wand.and.stars", which nothing should request any more. They add dead drawing code that has to be kept in sync and reviewed. The table should contain only the icons the app actually uses.

The drawings() function builds a static QHash from icon names to painter lambdas. "circle" strokes a plain ellipse at width 7. "wand.and.stars" draws a stroked diagonal line plus three filled sparkle paths. I believe neither name is requested any more, so both entries are dead weight. Deleting them from the table is the straightforward fix. I would rather do that than keep them around or reroute them, because the table is meant to map live names only.

Before deleting, I need to search the project for any lookup of either string, including names built at runtime or read from data. I also need to check what a missing key does at the call site, probably falling back to an empty or default drawing. After removal, sparkle() may have no callers left, so that still needs a look. strokeWith and fillOnly stay in use by other entries. A test should confirm the remaining names still resolve, and that requesting a removed name takes the defined fallback path rather than crashing.